Switching themes on the home page is slower than it needs to be. The page's background frame gets a new style sheet on every theme change, and a sheet on a container restyles every widget inside it. The frame that holds the links does the same for its left dividing line. The settings dialog, macro page and device page are moving away from sheets on container frames for the same reason. The home page should keep exactly the same colours and the 3-pixel left divider in every theme, without the page-wide restyle.

Today `DHomePage::changeAppTheme` builds a `QFrame#frame` sheet carrying the theme's `HomeBgColor`. It also gives `frame_Link` a sheet with `border: none` and a 3px left border in `HomeScrollBarBgColor`. Both frames hold child widgets. Even though the selectors target one object name, setting a sheet on a parent makes Qt re-polish the whole subtree, so each theme switch restyles everything on the page.

Other pages already use `frameBackground::of(...)->setColours(...)`, a painted background and edge line. I'll do the same here: a plain fill for `ui->frame`, and a left-edge line 3 pixels wide with no fill (an invalid `QColor`) for `frame_Link`. The colour strings are "r, g, b" text meant for `rgb(%1)`, so `themeColorText::toColor` has to turn them into a `QColor`. That means including `core/themeColorText.h` and `ui/mainwidget/frameBackground.h`.

I'm leaving the scroll area and its contents on sheets. They have no painted counterpart, and the scroll area's sheet is scoped by object name. The label sheets also stay as they are.

One thing needs a look. The old `frame_Link` sheet said `border: none`, and I'm not sure the painted helper clears the style's panel frame the same way. If the frame has a `frameShape` set in the form, a native border could reappear.

It's also worth checking whether `frame`'s old sheet was quietly feeding rules to descendants. It uses an ID selector, so probably not. Any child that inherited a background through that sheet would change.

A test should switch themes and confirm three things. The background takes `HomeBgColor`. The left 3 pixels of `frame_Link` take `HomeScrollBarBgColor` and the rest shows through. Neither frame carries a style sheet afterwards.